When the outgoing queue gives up on a message and tries to park it in the undelivered folder, a failure such as a full disk goes unnoticed. The queue then removes the item anyway, and the message is lost. The same happens to a non-delivery report that cannot be delivered, queued or parked. What is wanted: an item whose message or report cannot be parked is never removed. It stays queued, gets retried on a later round, and is parked once space is back. The failure should be logged. Losing mail silently on a full disk is not acceptable.

Today Park returns void and ignores what undelivered_.MoveToUndelivered reports. GiveUp writes the end record and logs the outcome, then calls Park, and goes straight on to RemoveItem and kFinished. This happens on the no-report route, when the bounce cannot be built, and in the routing switch for the report. So if parking fails, for example with ENOSPC under the undelivered folder, the queue record and the message are deleted with no copy anywhere. The cause is simply that a failed park is treated like a successful one.

I'll make Park return bool, true when MoveToUndelivered yields a positive number. The UndeliveredFolder tests probably expect -1 on failure and the new number on success, but that still needs a check. The header comment and declaration need to match. In GiveUp, every place that currently parks and then removes will check the result. On failure it takes one shared path: log an error that the item stays queued, push {id, QueueTickCount()} onto retries_ under lock_ if the queue is not full, and return kRequeued. One helper lambda keeps those three routes identical. In the switch I'll track a reported flag. Local delivery or enqueueing the report counts as success, a park counts only if it succeeded, and kPark and kNoReport depend on Park alone. The report temp file is still unlinked either way. Only then is the item removed or kept. I considered turning the failure into an ordinary transient delivery failure, but GiveUp has already written EndTime and the response to the record. Requeuing from here, when the next round will probably give up again and try parking afresh, is the smaller change.

There are edge cases. If retries_ is full, the item is not pushed, but its record and message stay on disk, so nothing is removed. Whether something else picks the item up again still needs a look. On the report route the log entry is written before parking, so a retried item may be logged more than once. That is acceptable compared with losing mail. Also, the report file is rebuilt on each round, since it is unlinked before returning.

A queue test should fail every filesystem step under /undelivered/ with ENOSPC while delivery returns a permanent failure. It should then check that after several attempts the mail is still queued. After clearing the fault, the queue should drain, and exactly one parked item should hold the original message bytes.